When a user reports that sign-in went wrong, the diagnostic log holds no record of how the attempt ended. I want each sign-in outcome recorded in the log, both its kind and the caption the user was shown, so support can match a report to what the app decided.

In SignInDisplay::showSignInOutcome, SignInOutcome::judge turns the server reply into an outcome with a kind and a caption, and the function then goes straight to showing it. Success goes to showSuccessOutcome and returns early. Nothing is written to the diagnostic log, so a session's log skips the moment the account flow made its decision. I am adding outcome logging to host operations, orders and remote sessions as well, and sign-in should match them.

I write one line under LogArea::Account right after judge and before the branch, so the early return for success cannot skip it. For a readable kind I use a small SignInOutcome::kindName helper, which falls back to "unknown". I log the caption but not the raw reply. The caption is the text the user actually sees, and it is short. The reply could hold more than a status and doesn't belong in the log. A test should check kindName for all three kinds.